The status line's row description and station-slots texts are plain labels, so a long text asks for its full width and can force the main window wider than the screen. They should shrink instead, ending in "..." when cut, with the full text available as a tooltip.

Today StatusLine holds row_ and slots_ as plain QLabels set to Qt::PlainText. A QLabel's minimum size follows its text, so a long selected-row description or slot summary pushes its minimum width up, and the status bar with it, which is probably what widens the window. I want a small QLabel subclass, declared next to StatusLine in this header, that keeps the text in its own member. Its minimumSizeHint is only the width of "...", while its height still comes from QLabel. It paints the text elided to the right within contentsRect. setText still receives the full line so that sizeHint and accessibility see all of it. Setting plain-text format moves into its constructor.

The tooltip has to be refreshed both when the text changes and on resize, because a label can go from cut to whole as the window grows. It holds the full line only when the text does not fit and is empty otherwise. In StatusLine, clear() becomes setLine({}) and the setText calls become setLine. A test should set a long text, narrow the window, and check that the window does not widen and that the tooltip holds the whole line.